When the user picks a different skin while a skinned window is open, the open window keeps its old look. This holds whether the skin is picked in the general settings or the settings file is edited by hand. It only changes if someone explicitly re-applies the skin. Open windows should take the newly chosen skin at once, so users see their choice without reopening anything.

Right now SkinnedWindow::Load hooks the window, calls ApplyUserSkin once, and places the window. ApplyUserSkin runs ApplySkin, refits the frame, and emits SkinApplied with ActiveSkinFolderPath(app). Nothing reacts to later changes. A new skin reaches an open window only if some caller re-runs ApplyUserSkin. A hand edit of the settings file is never noticed at all. I'll have Load subscribe through OnSettingsChanged from core/settingsstore.h. The callback is tied to this window, so it should go away with it.

Settings change for many reasons, such as fonts or the new sentence option. So I'll remember the folder that was last applied in appliedFolder_ and re-skin only when ActiveSkinFolderPath differs. That avoids needless ApplySkin/Fit work and flicker. Load can run more than once, so a listening_ flag keeps me from subscribing twice. Before login, currentUser is empty and there is no user file, so I skip subscribing then. A later Load after login will subscribe. The callback captures app by reference, which assumes AppState outlives the window. That is worth a look. Tests should pin down three things: a changed SkinFolder re-skins and emits SkinApplied once, an unrelated change does not, and repeated Loads do not double-subscribe.